When a demo run fails, its report only says what the demo was doing. It never says whether the message it was sending already reached the service. If the failure comes after the service took the message, for example while reading the conversation back or uploading its files, the user cannot tell, and may send it again. The transcript also leaves that message out.

A `--flush` that leaves records stored gives no reason. The refusal "A different attachment operation is already pending." is shown bare, with no advice.

Wanted: reports that say what the service already holds, why something stayed stored, and how to finish the earlier send.

Today, when `runDemo` catches a `VelmoraError`, it prints the cause, the status and the retry advice. It then prints "While " plus `step.doing`, the service advice, and only after that reads what the run left stored through `unsent`. `Step` knows only a description and whether a resume is under way. So it cannot say that the 1st message's start returned and that the failure came later, during `client.refresh()` in `afterSending` or in `showReply`. In that case the service holds the message, yet the user sees only a failure and a transcript that lacks the message. The natural reaction is to send it again, which is exactly wrong.

I want `Step` to remember the message in flight. I'll add a `Sending` record with its number, its trimmed text, its files in the form the transcript lists them, whether it opens the session, and a `done` flag. `Step::send` fills it and calls `transcript.markSend()` before each send. `Step::sent` sets `done` once the send returns.

The start path has an extra case. When the start fails because another run stored a session meanwhile, nothing of ours was sent, so the record must be reset. `resumeStored` currently assigns a whole new `Step`, which would wipe `sending`, so it has to set the two fields on their own. `afterSending` gets the step so that `doing` reads "reading the conversation" during the refresh. Otherwise the report would blame the send itself.

Deciding whether the service has the message needs facts that the failure path reads only later. So I'll move the `unsent` read ahead of building the details. In the same coroutine I'll ask `client.currentSession()` when a start did not return. A start is made only when no session is current, so a current session now must be the one the service opened on our message. For a plain send with files, the kept files tell me the message was accepted when they belong to an accepted message. That needs `unsent` to report `filesOfAcceptedMessage`: a pending operation with a `messageId`, or a pending send.

When the message is delivered, `transcript.showSent` prints it. It skips the message if the snapshot stream already printed that customer text since the mark. It lists files only if the send returned, since otherwise they may not be uploaded. The details then say "Sent: the Nth message…; do not send it again" and what failed afterwards. The `kAcceptedNotStored` case already has its own wording, so it only gets the transcript line.

On the flush path, the client reports a failed send on its event stream and goes on. So `followEvents` will keep the last `event::error` in `lastFailure`, and `flushStored` will lead the leftover details with it, summarised as the headline plus status and cause in brackets. When nothing was resumed or sent and there is no reported failure, the details say no stored session was resumed. For the pending-attachment refusal on a normal run, I'll explain that an earlier send's files are still stored and point to the flush command. That means building the command once in a shared `flushCommand` helper, which `unsentDetails` should reuse too.

Tests should cover several cases. A refresh that fails after a send with files should show the message and its files once and state that it was sent. A start that throws while a session is already current should count as delivered, without files listed. A start refused because a session was stored meanwhile should claim nothing was sent. A flush whose outbox stays stored should report the event-stream failure. The pending-attachment refusal should print the flush advice only when `--store` is given.